Every lookup of a localized UI string wraps its key in QStringLiteral, which is noisy and repeated at every call site. Callers should be able to pass a plain string literal key, such as "result.tableR1", and get the same translated text back, with no change in what users see.

Right now ResultsPageModel::sectionText maps each RiskLoses value, L1 to L4, to a key like "result.tableR1" and passes it through localizedString(QStringLiteral(...)). The same wrapping appears across many models, views and helpers. The wrapper adds nothing at these sites, since keys are only lookup identifiers, and it makes short one-liners wrap across lines.

I want localizedString to accept a plain literal key directly. That probably means changing or adding an overload in the localization header, which still needs a look. Then I drop the wrapper at call sites, starting here. Other call sites that still pass a QString key must keep compiling, so I must avoid an ambiguous overload between a char pointer and QString. Strings that are not keys, such as separators, stay as QStringLiteral. The switch's fallback return of an empty string stays the same. A test should confirm that each of the four section keys still resolves to the same translated text.